Every benchmark program in the project carries its own copy of the same plumbing. Each subclasses Google Benchmark's console reporter only to catch the finished runs, and each repeats the initialise, run and shutdown calls in main. In this text-drawing benchmark that copy exists just to record the firmware and QPainter timings for the closing ratio line. The copies drift apart and tie every program to one console reporter class. What is wanted is one shared way of running the benchmarks and seeing their results, so each program says only which runs it cares about. The printed ratios must stay the same.

Today main builds the QGuiApplication, then calls benchmark::Initialize. It hands a RatioReporter to RunSpecifiedBenchmarks and calls Shutdown. RatioReporter forwards each batch to ConsoleReporter::ReportRuns and then scans the runs. It strips a trailing "_median" from the name, so a single run or the median of --benchmark_repetitions is what gets recorded. It keeps real and CPU time for BM_FirmwareText and BM_QPainterText. The other benchmark programs do the same with a different scan. They match by prefix, by exact name, by a counter, or only median aggregates. Only the scan differs; the rest is copied.

I am moving the reporter and the run sequence into a shared header, bench_report.h. A helper, bench_run_all(argc, argv, callback), hands each batch of runs to a plain function. Here that function is note_runs, which takes a vector of bench_run. The other option is a shared reporter base class that each program still subclasses, but that keeps the inheritance in every file for no gain. A plain function is easier. The scanning logic in note_runs stays exactly as it is, including the median-suffix stripping.

bench_run has to expose everything the programs read. That is benchmark_name(), GetAdjustedRealTime(), GetAdjustedCPUTime(), iterations, counters, run_type with RT_Aggregate, and aggregate_name. It is probably an alias for the library's Run type. The helper must keep printing the console table first, as ConsoleReporter::ReportRuns did, and still call Initialize with argc and argv so flags are parsed. In this program the QGuiApplication still has to exist before the helper runs. A check should confirm that the QPainter / gfx_draw_text line still shows the same real and CPU ratios. It should hold with and without --benchmark_repetitions. With a filter that drops one benchmark, no ratio line should be printed.